The object source doesn't compile: the RefreshBinds definition sits inside the body of CNPObject::Terminate, splitting its teardown. Terminate should again run its whole shutdown in one body. Binds should also stay attached while the OnTerminate event and drag cleanup run, and be released near the end.

Right now Terminate opens by calling m_bindLinks.DropBinds(), retains itself, fires OnTerminate and kills the timers. Then the full definition of RefreshBinds appears, and after it come the leftover m_animations.Drop(), StopDrag() and m_bRunning = false. A function defined inside another is not valid C++, so this won't build. RefreshBinds has to become its own member function after Terminate. Its body stays the same: it returns 0 when there are no binds, and otherwise retains the binds around RefreshInputs, because storing a value may drop them. The header's declaration only needs a blank line moved.

While rejoining Terminate I'm also moving DropBinds to just before m_bRunning is cleared. Dropping first means OnTerminate handlers, and probably StopDrag, run on an object whose binds are already gone. Such code could reasonably expect those binds to still be there. A test should check that binds are still present during an OnTerminate handler. After Terminate, it should check that RefreshBinds returns 0, animations are dropped and the object is no longer running.